The route test file does not match the project's formatting style. The `protected:` access label in the `Routes` fixture sits at column zero, and one `replay` call is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and future diffs stay clean.

In the `Routes` test fixture, the `protected:` specifier is flush with the class keyword. The project's formatter probably wants access modifiers indented by two spaces, half the four-space member indentation. In `TheTimeUpScreenSaysSoAndTheTimerStopsAtZero`, the `replay(...)` call breaks after the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole initializer list on one continuation line. Both are purely whitespace issues, so the fix is simply to reproduce what the formatter emits rather than hand-tune some other layout that would be rewritten on the next run.

Behaviour does not change. The arguments to `replay`, the window size and every assertion stay identical. Other files may need the same treatment, and whether they do is worth a look. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the whole verification.